The sprite-sheet example scales its coin up around the centre, and the enlarged frame comes out blurred because the picture is filtered smoothly. Pixel art should stay crisp when scaled, so the example should show how to keep the pixels as sharp squares.

Today the example loads the coin sheet, picks a frame with clip_x and clip_width, and scales it around its origin. Nothing tells the renderer how to filter the enlarged picture, so it probably uses smooth sampling and each pixel of the small frame turns into a soft gradient. That is the wrong look for a sprite sheet, and the example is meant to teach people how to draw sprites. The library already has vollo_set_smooth for this, so I call vollo_set_smooth(scene.sheet, false) once, right after the sheet loads successfully and before the loop starts.

Placement matters. The call has to come after the failure check that stops the window and returns 1, so it only ever runs on a loaded picture. It is a per-picture setting, so there is no need to repeat it every frame. I also update the header comment to list sharp pixels with vollo_set_smooth among the things the example shows. A quick check should confirm the example still runs to the --frames limit and exits normally.